The tree loader builds each game's key by passing the game, genre and platform ids through a second time, even though it has just built the parent genre key. Building a game key from an existing genre key should be possible, so the two keys cannot drift apart.

Today gameKey(gameId, genreId, platformId) formats the whole string itself as "N_<id>|G_<genre>|P_<platform>". That duplicates what genreKey already produces for the "G_|P_" tail. The loader calls genreKey for the parent and then gameKey with the same ids for the child, so the same suffix is formatted twice, and the two functions could diverge if the genre format ever changed. I'll add an overload taking the game id and a ready-made genre key, returning "N_<id>|" plus that key. The existing three-id overload then just delegates to it, so there is a single place that joins a game id to its parent. I prefer this to a loader-only helper because bookmarks and other callers keep the old signature unchanged.

In the loader I'll compute the parent key once and pass it to both m_tree.add and gameKey. Nothing checks that the string passed in really is a genre key; the caller is trusted. A test should confirm the two overloads produce identical strings for the same ids, for example game 40 under genre 2 and platform 5 giving "N_40|G_2|P_5". It should also check that negative or large game ids format the same way through both paths.